The MIDI monitor's row painting has the incoming-direction green as a bare hex literal, with nothing saying what it is for or why that shade. The status text is also built through a needless extra variable. I'd like these cleaned up so the colour choice is named and explained next to the other layout constants, and the status code reads simply. What the monitor shows must not change.

In paintListBoxItem, the direction column is painted in the plain text colour when the row is selected. Otherwise it uses CustomLook::accentBlue for outgoing messages and an unexplained juce::Colour (0xFF2E7D32) for incoming ones, each wrapped in its own Colour constructor. I'll put that value in the anonymous constants block next to timeWidth and directionWidth as a named juce::uint32. Its comment will say "Out" takes the editor's blue and "In" takes a green that reads well on white. Then the ternary only chooses between two uint32 values and builds a single juce::Colour. That relies on accentBlue being usable as a plain uint32, which its current use in juce::Colour (CustomLook::accentBlue) suggests but I should confirm. I'm keeping the value a raw uint32 rather than a juce::Colour constant because it then matches how accentBlue is stored.

In updateStatus, the count string is copied straight into text. I'll build text directly with the same expression: the row count plus " message" or " messages". This is behaviour-neutral. The existing status test expecting "0 messages" still covers the wording, and the new port-text test checks separate behaviour.